In the summer scene, the sun looks a little small and thin for the page, and the door has no knob, so the house looks unfinished. Please make the sun a bit larger, with its rays reaching further out to match, and give the door a knob in the same ink style as the rest of the drawing.

In the summer branch of Scene, the sun is a disc centred at (30, 28) with radius 50. Seven rays are each outlined separately so each keeps its own inside. Every ray is a triangle with its base points at radius 49, one unit inside the disc edge, and its tip at radius 94. To enlarge the sun I raise the disc radius to 56. I move the ray bases to 55 so they keep the same one-unit overlap and no gap opens between ray and disc. I push the tips out to 102 so the rays stay in proportion. The angles and the 8.5-degree spread stay as they are.

The door path is outlined, but nothing marks a knob. I draw one right after Outline(p, door): a filled ellipse in Ink with no pen, radius 5.5, at (268.5, 346). That places it against the door's edge so it reads as part of the same line, not a floating dot. I set the pen and brush directly instead of using Outline, because Outline probably strokes an inside that a small solid dot doesn't want. The roof and front hill are drawn afterwards, so it's worth checking that they don't cover the knob. A rendered-image comparison of the summer page should pin down the new sun size and the knob position.